C1541 sector recognition can only keep payloads in memory, since the builder owns one fixed in-memory store. Large recordings need payloads kept elsewhere, for example spilled to a backing store. The builder should take a pluggable destination for payloads and report failures from it, and existing callers should keep working.

Right now C1541SectorsBuilder makes a C1541MemoryPayloads itself and fills it through add(), one slot per claim. Nothing else can hold payloads, and neither add_location nor finish can report a storage failure. I am moving to a sink interface. The builder takes a unique_ptr to the sink at construction. It appends each readable claim's payload with a slot, which is the place plus an ordinal. At finish it hands the sink the per-claim slot list and a cache budget, and the sink returns the store. add_location now returns a status because append can fail, and finish takes the cache size.

This helper builds a layer in a test. It has to pass a C1541MemoryPayloadSink and check add_location with KV_CHECK instead of ignoring the result. It calls finish(0), since the memory sink probably ignores the cache budget. The fuzzer and the recognize_disk helper change the same way. Tests should still show that payloads come back in claim order, and that an unreadable claim returns the missing-payload error.